The table of text-to-number cases in the LeadingDouble test is not aligned the way the project's code formatter would lay it out, so the file does not match formatter output. Bring it into line, with every case and expected value left exactly as it is.

The doubles table in the TestBalanceModel test pairs input strings such as "7.80", " -1.5x", "inf", "1e999" and "infinity" with the value LeadingDouble should return. Each is checked with QCOMPARE. The first column is padded with two spaces, apparently hand-aligned to the widest entry of the first three rows. The formatter probably also counts the lone "infinity" entry on the last row when sizing columns, so it wants wider padding after the first column. Running the formatter on this file is probably what exposes the mismatch, alongside the accessibility button-name check and the colour table reflow in the other tests.

I will only widen the padding after the first column to what the formatter produces. Every string, every expected value and the order stay untouched. Reflowing the table to one case per line, as the colour table gets, would also work, but it is a bigger change than this alignment needs. Nothing new needs a test. The same QCOMPARE loop should pass unchanged, and a formatter run over the file should report no differences.